Users of a Connection who work something out from it, such as a product flavour from the DBMS name or settings from the connection string, have nowhere to keep the result. Today they recompute it every time or store it beside the connection, where it goes stale once the same object opens another database. The result should be kept with the connection, one value per kind, computed once per opening, and dropped on the next Open.

Connection keeps its state behind Impl. That state includes connection_string and dbms_name, which survive Close, and Open clears dbms_name before it reads the new name. Nothing gives a caller a per-connection cache that is tied to the opening. I want a public template, Kept<T>, that takes a function `T (*)(const Connection&)`. To keep the header free of the ODBC types, it reaches a private non-template KeptSlot(type_info), which returns a std::any slot stored in Impl in a map keyed by type_index. One slot per type lets independent users share the connection without clashing. This is simpler than making callers register keys. Like the connection, it is for one thread at a time, so there is no lock.

Open clears the map in the same place it clears dbms_name. That placement probably means a failed Open, which throws earlier, leaves the kept values alone, and that needs a check. Values stay after Close, as DbmsName does. The test should pin down several things: the value is derived before the first Open, derived once per opening, kept per type, kept through Close and through a failed Open, and derived again after opening a different database.